Creating a haptics feedback sink and destroying it before it has finished connecting can break the process's shared session bus connection. After that, every later sink in the process, and any other code on that connection, fails to reach the feedback daemon. This shows up when sinks come and go quickly, as in tests or short-lived views. A sink that goes away early should leave the shared bus connection alone. Tests also need a way to tell whether a sink has reached the bus and whether the daemon turned down any impact requests.

Today the shared `Link` owns a `GCancellable` made when the link is created. The same cancellable goes to `lfb_gdbus_feedback_proxy_new_for_bus` and to every `lfb_gdbus_feedback_call_trigger_feedback`. `~Link` cancels it before dropping the proxy's signal handler and reference. The idea was that nothing runs for a dead sink. But the callbacks already guard against that: each one gets a heap-allocated `std::weak_ptr<Link>`, and `triggered` only touches the link if `weak->lock()` succeeds. So the cancellable adds nothing the weak pointer doesn't already give.

It also does harm. The proxy constructor for `G_BUS_TYPE_SESSION` goes through GLib's shared session bus singleton. If that cancellable is cancelled while the singleton is still connecting, the connect fails and the failed connection stays cached. Every other user in the process then gets an error. A sink built and destroyed in quick succession is enough to trigger this. That's why I'm dropping cancellation entirely rather than trying to cancel only the trigger calls. Trigger calls cancelled mid-flight are harmless to the bus, but one consistent rule, "never cancel, rely on the weak pointer," is simpler to reason about. I'll state that rule in the comment on `Link` so nobody reintroduces a cancellable.

Callbacks always run, cancelled or not, including after the sink is gone. For `triggered` that is already handled by the lock. For `proxyReady` I need to check that, when the link has expired, it unrefs the proxy it was handed and still frees the `weak_ptr`. Otherwise every early-destroyed sink leaks a proxy. The `weak_ptr` allocations themselves must be deleted in both callbacks on every path. That path was always reached, even with cancellation.

For testing I want two read-only accessors. `isOnBus` reports whether a proxy exists yet, which is distinct from `isConnected`: that one asks whether the daemon currently owns the name. `failedCalls` reports how many trigger calls came back with an error. For that I add a `failed` counter next to `inFlight` and bump it in `triggered` when the call fails, inside the locked branch.

The test should run a private bus, the real feedback daemon and `dbus-monitor`. It should check that each impact arrives as a `TriggerFeedback` with the right app id, event name, hints and timeout. A marker sink with its own app id can be used to fence off "calls sent so far". The key regression case is to create and immediately destroy a sink, then check that a fresh sink still gets on the bus, connects, and delivers impacts with zero failed calls and nothing left in flight.